The platform source files have drifted apart in layout. Some functions are written on one line and others are expanded. Some lines run much wider than the code around them. One C header sits among the C++ standard headers instead of with the other system headers. There are stray double blank lines. Reading and reviewing these files is harder than it should be, and every later edit risks a noisy reformat mixed in with real changes. I want the Linux and Windows platform sources brought to one consistent style in a single behaviour-neutral pass, so future changes stay small and readable.

Right now the POSIX platform file mixes styles. Small functions such as IsPathDelimiter, IsPrivileged, StderrIsTerminal, CreateDir, DeleteFileAt, LastOSError and YieldTimeSlice are squeezed onto one line. RenameReplace, right next to them, is already written as a normal block. A few statements, like the throw in PathToArchiveName and the `plain` condition in FormatDateTime, run past the width the rest of the file keeps to. locale.h is included after cstdlib/cstring/ctime, away from the other system headers such as dirent.h, fcntl.h and langinfo.h. There are also two blank lines after YieldTimeSlice. The Windows counterparts and the resource and folder helpers have the same pattern.

The cause is simply that nothing enforces one layout. Each function was written however it fit at the time. Fixing one file by hand would not hold: the next edit would drift again, and the Windows files would keep a different look from the Linux ones even though they implement the same functions side by side.

So I want to apply one formatting style mechanically across all the platform sources at once, probably driven by a formatter configuration so it can be rerun. The rules I need are these. Every function body goes on its own lines. Long expressions wrap at a fixed, narrower width, with operators kept at the line ends and continuations aligned. System headers are sorted as one block. Consecutive blank lines collapse to one. I considered reformatting only the lines I touch in future work. That keeps the inconsistency alive for years and spreads style noise into unrelated changes. One dedicated pass keeps the history clean: anyone blaming these lines later sees a single formatting change with no logic in it.

The risk in a pass like this is changing meaning by accident, so I check the edge cases. Moving locale.h up next to langinfo.h is fine. It is still included before FormatDateTime uses nl_langinfo_l and the locale type, and these headers do not depend on one another's order. Rewrapping the `plain` condition keeps exactly the same chain of `||` tests: userLocale null, empty name, "C", "POSIX", or a "C." prefix. Splitting `if (!name) throw ...` onto two lines keeps it a single-statement if without braces, so the control flow is identical. The same holds on the Windows side for the early returns in Folder::Enter and the size check before UpdateResourceA. In the shared_ptr deleter for the loaded library, the lambda only moves; it still calls FreeLibrary on the module.

Nothing else should need to change. Function names, signatures, and message texts stay byte-for-byte the same. The exception strings are only split across source lines or concatenated with `+`, which yields the same text. I should still look over the other platform and stream files to confirm the formatter touches them the same way, so the style ends up uniform rather than half-applied.

For verification, the code has to build on both Linux and Windows, and the existing test suite has to pass without any test edits. Any test change would suggest the pass altered behaviour. It would also help to have a check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down so it does not drift again.